The query-class benchmark reports only wall-clock throughput per class. On a shared machine that number swings with other load, so small translation improvements cannot be told from noise. It should also report this process's CPU cost per query execution for each class.

Right now measureQueryClasses times each class with Clock::now() and secondsSince(start), runs session.execute q.runs times, and prints one runs-per-second figure. That is wall time. Other processes on the machine inflate it, so a small gain can vanish in the spread. I'm working on translator changes, like keeping COLLATE NOCASE off numeric expressions such as count(*) and max(KeyID). To judge those I need a steadier number per class.

I'll use std::clock from <ctime>, which gives processor time for this process, and avoid any platform-specific API. I take a start value next to the wall-clock start and divide the difference by CLOCKS_PER_SEC. Then I print microseconds of CPU per run beside the existing rate, keeping the rate column as it is. std::clock is coarse on some platforms, but with thousands of runs per class that evens out. It also counts every thread of the process, which probably matters little here. I should check that the output columns still line up and that the CPU figure moves the right way when a query gets cheaper.